The environment code keeps the device table, the current-copy index and the loaded image in process-wide globals. The copy I/O functions read and change them implicitly. That makes the store hard to reason about and impossible to test or instantiate in isolation. The state should be owned explicitly, so that the I/O takes everything it works on as arguments, with no hidden globals.

Right now env_read_copy takes only an fd and an image, and reads "the current copy" by consulting the global env_current and env_devices. env_write_copy takes a numeric target index and looks the device up the same way. env_device_io works purely through those globals. For this reason env_load has to set env_current = 0, then 1, before each read, only to steer the I/O, and then overwrite it with the chosen copy. That mutation of shared state is the root problem. I am moving the devices, the current index and the image into an EnvStore object. So the I/O header has to take them as parameters. env_read_copy gets the EnvDevice it reads and records flash_type into it, so the reference is non-const. env_write_copy gets a const EnvDevice. env_device_io gets the EnvDevices array plus an explicit `current` index.

Passing the index to env_device_io, rather than a single device, keeps the save ordering inside it: the other copy first, `current` last. This header now includes env_devices.h for the EnvDevices alias. Every caller and the implementation file need updating, and env_other() goes away, so its uses must be replaced with 1 - current. A test should check that a Read with current 0 and then 1 fills each device's flash_type. It should also check that a Save writes the non-current copy before the current one.